The program's command line can start the simulated regulator and jump straight into the oscilloscope or the fault recorder, but there is no such shortcut for the "Diary and Parameters" read. To exercise that mode you have to go through the start dialog by hand, which is tedious during development and rules out scripted screenshots of the report. I want a `--diary` option that works alongside `--simulate` in the same way as `--osc` and `--recorder`. It should read the simulator's diaries and parameters at once and show the resulting report. It should also be rejected without `--simulate`, as the other two are.

Right now main handles `--osc` and `--recorder` as flags that only make sense with `--simulate`. It refuses them otherwise with a message that names just those two. Each one opens its mode directly against `sim.port_path()` and hooks up ScheduleScreenshot, so that KORVEX_SCREENSHOT can capture a window and close it. The diary mode is reachable only through StartDialog's modes, and I am adding it there as `modes.diary` calling OpenDiary. So there is no quick path for it yet.

I plan to follow the existing pattern closely. I'll add a `diary_now` flag and a usage line, include it in the "needs --simulate" check, and reword the error to list all three options. The diary mode differs from the recorder in one important way. OpenDiary takes a StartDialog&, not a plain parent, because the dialog displays the progress bar and "Please wait" while the session's worker runs. That means I have to build a StartDialog from cfg and ProgramModes(), even if I never show it, and pass it in as the owner. OpenDiary creates the ReportWindow as a child of that dialog. It doesn't return the window, so I'll connect to the session's `finished` signal myself and find it afterwards with `owner.findChild<gui::ReportWindow*>()`.

The ordering needs some care. Both my lambda and the one inside OpenDiary listen to `finished`. Qt calls slots in the order they were connected, and OpenDiary connects first. So when my slot runs, the window should already exist. An empty report means the read failed or was cancelled, and then no window is created. In that case, or if findChild somehow finds nothing, I just quit the app so that the process doesn't sit idle. If there is a window, I quit the app when the window is destroyed. This works because OpenDiary sets WA_DeleteOnClose on it. I then schedule the screenshot with a close action, the same way as for the recorder. I use the session pointer only to connect to it; OpenDiary's own `finished` handler calls deleteLater on it, so I don't keep it around.

To check this, I'd run `--diary` without `--simulate` and expect exit code 2 and the new message. With `--simulate --diary` and KORVEX_SCREENSHOT set, I'd expect a picture of the report window followed by a clean exit. The new DiaryRun tests already pin the report's content byte for byte against the simulator. The StartDialog progress changes, which add SetProgressRange and reset the range in ShowProgress, are what OpenDiary relies on.